RunCandidates is in a hot path, and its inner per-tolerance scan over the 64 starts does more work than the usual input needs. Almost every stretch of equal medians is a single short run, but each one still goes through the general repeat-count arithmetic, and every start pays an extra branch. Make this scan cheaper while keeping the candidates it produces exactly the same.

For each tolerance, the loop walks the starts. It calls grow when a start has never been used (runLength[j] == 0) or when the tolerance has reached its runCut. It then merges neighbouring runs that share a median and passes each merged length to stretch. stretch always works out repeats as length / 16 plus one more when length % 16 is at least 2, and adds that to segments and colours. The loop also reads runLength[j] and runMedian[j] from the arrays several times. I will zero-initialise runCut. Since tolerance is unsigned, tolerance >= 0 is always true, so a start's first visit triggers grow through the same comparison, and the runLength check can go. As before, runCut is never read before it is written. I will also load the run's length and median into locals once, after grow.

In stretch I will return early when the length is 16 or less, counting one segment and one colour and adding length to covered. For lengths 2 through 16 the general formula also gives exactly one repeat. Length 1 would give zero, so the early return is only correct if single-entry lengths are handled earlier in stretch, probably in the open bookkeeping. That needs a look, as does whether covered += length matches what the general path adds for these lengths. A test should check that the candidates are identical before and after for inputs containing runs of length 1, 2, 15, 16, 17 and 32, and that a first use still calls grow.